When comparing documents of legal provisions, the comparison settings offer no way to choose how the 新旧対照表 (old/new comparison table) is rendered: its underline style, whether it lists every line or only the changed provisions, and its title. Users need control over these to produce tables that match their drafting conventions.

Today CompareOptions holds general settings such as the DocumentSettings that govern converting Word, PDF and other documents to text, but nothing about the comparison table for provisions. Whatever produces that table therefore has no per-request choices to read, so any style, scope or title has to be fixed elsewhere. I want the options to carry them, next to the document settings, so a caller sets them once per comparison.

I'll include report/provision_rows.h for TaishoStyle and add three fields: taishoStyle defaulting to kFormal, allLines defaulting to false so only changed provisions appear, and an empty title meaning the default 新旧対照表. Using an empty string as "default" avoids a separate flag. The code that builds the table and the option parsing still need to read these fields, and I should check that. Tests should confirm that the defaults keep the formal style, show only changed provisions and use the standard title, and that a custom title and allLines take effect.